The main window wires every feature in by hand: it builds the search page, the basket, the quick customer panel and the order screens itself, and reaches them through one-off hooks. Adding a feature means editing the window. Toolbar actions and timers are looked up by string, so a mistyped name quietly does nothing. Tabs with no content still appear. A failed remote-support launch gives no message. The window's size and position are lost between runs. I want features to plug into the window through one shared contract, typed command and timer handles, empty pages hidden, a warning when remote support cannot start, and the window geometry kept.

Today `TfrmListeMain` knows each feature by name. The constructor calls `buildSearchPage()` and installs the customer-name bar into "tabArama". It calls `buildOrders()` with the ERP handle, and `attach()` calls `buildCustomerCommands()`. `showCustomer` relies on `hooks_.refreshPageInView`. `FormCloseQuery` relies on `hooks_.basketHasItems` and then opens "tabSepet" with "btnSepet". `applySiteSettings` calls `searchPage_` and `basketPage_` directly, and closing runs `captureColumnWidths()`. Every toolbar action and timer is fetched with a string such as "tmrAktif" or "mmSiparisBakiye". `setActionShown` skips a name it cannot find, so a typo fails silently. Each new feature adds another member, another hook, and more strings to keep in sync.

I will give the window a page registry. Each registered page installs itself and answers the same set of calls: refresh for the customer, react when a page comes into view, report unsent work, apply site settings and rights, show the quick customer panel, run start-up steps, answer feature questions, and clean up on close. I considered adding more `std::function` members to `hooks_`, since the code already leans that way. That only moves the growth somewhere else. A registry can be walked in a loop, and tests can swap it out through an injected `registerPages` callback, falling back to `registerWindowPages`. The pages need the data module, so building them waits until `attach()`. Until then the window holds on to the ERP handle, the index cache folder and the callback. All shared state goes to the pages through one context object.

Strings give way to enums: `Command`, `PageButton` and `MainTimer`. The toolbar and timers need typed `provide`, `want` and `wantButton`, and the button and timer spec tables gain id columns in enum order. Because `timer(MainTimer::Aktif)` always returns a timer, `DeactivePrg` no longer needs its null check. The same holds for the stock-movement action. The sign-in update hook goes away; the sign-in form gets no update check until the update wizard exists. I also need `setBusy`, `setModalDimming` and `customerNameBar` so pages can work with the window without reaching into its members.

The ordering details matter. `showCustomer` refreshes a page only after sign-in. It offers the refresh to the page in view first, then falls back to the first registered page, which is the home page. `currentPageChanged` and `runFeatureStep` stop as soon as a page ends the session partway through the loop. `askFeatures` must ask every page, so the call comes before the `||` and is never short-circuited. In the close query, a page that throws counts as having no unsent work. The page that does report work gets its button pressed and is then shown. The destructor deletes the central widget before the registry goes, because the pages drive those widgets. `ProgramAktifMi` returns true before sign-in rather than querying. After the pages install, a page button shows only if its page has content, and `showPage` refuses a page or inner page that is empty.

Two smaller user-facing fixes come along. If `QProcess::startDetached` fails, the user sees a caution message naming the program. Geometry is stored under one key in a store that can be injected and otherwise comes from the company's settings. On close it is saved only if the window is visible. On show, an empty or unrestorable value falls back to a maximized window.

Tests should check the following. Inner pages with no content have hidden tabs, including ones the design shows. The content-bearing tabs are visible. A failed remote-support launch produces the message. Geometry round-trips, and an empty store maximizes the window. The close query presses the right button for the page with unsent work. `showPage` ignores empty pages. The fixture will probably need the window-pages header for the registry.